The Tight test-stream builder can only produce a single interleaved baseline JPEG. So the corpus has no cases for JPEGs laid out differently, like progressive images or one scan per colour component, which a hostile server could send in place of Tight's one baseline scan. I want such streams generated so we can check that the decoder refuses them.

Right now encodeJpeg sets up libjpeg with the defaults and a quality, then compresses. That always yields one interleaved baseline scan, which is the only layout Tight uses. To build streams with other layouts, the builder has to be able to choose the scan layout. I'll add a scans parameter that defaults to baseline, so existing callers keep their output unchanged. For progressive, jpeg_simple_progression is enough. For one scan per component, I set a three-entry scan_info by hand, each entry covering one component over the full spectrum 0–63 with no successive approximation, and num_scans set to 3.

That scan_info array has to stay alive through compression. libjpeg keeps only the pointer, so it lives in the function scope and not inside the branch. The generator can then write a "jpeg-progressive" and a "jpeg-scan-per-component" stream, each a 16×16 JPEG rectangle (0x90 plus compact length). A test should check that the decoder rejects both, while baseline JPEGs still decode the same as before.